The `score` and `report` commands each parse the same SURNAME and GIVEN arguments, score the name, map failure to a bad-input exit code, and wrap everything in the same error guard. The only difference between them is what they print. Because this setup is copied in two places, any fix to argument handling or error codes has to be made twice and can drift. I want that shared flow to live in one place, with each command supplying only its help text and its output. The observable behaviour of both commands must stay exactly as it is now.

Today `runScoreCommand` and `runReportCommand` are near copies. Each builds a `CommandLine` and calls `parse` with positional names SURNAME and GIVEN, a required count of 2, and its own description string. Each runs `scoreArguments` inside `guarded`, returns `BadInput` when scoring yields nothing, prints, and returns `Ok`. The printing is the only real difference. Score joins name, pinyin, elements, simplified strokes, Kangxi strokes, five grids and score with tabs and adds a newline. Report writes `buildNameReport` from the shared database with `utf-8`.

I plan to pull the shared flow into one function placed just after the anonymous namespace. It takes the args, the description, and a callable that receives the `ScoredName`. I'll make it a template on the callable rather than using `std::function`. It only has two call sites, the lambdas are stateless, and a template avoids pulling in another header or type-erasure overhead. Another option is to pass a flag or enum that picks score or report output. That would tie the helper to exactly these two commands, whereas a callable keeps each command's output next to its own description. The printer is called inside the guarded body, so an exception thrown while building the report is still handled by `guarded` as before.

The description strings, the argument names, the count of 2 and the `true` argument to `parse` must carry over unchanged, so help output and validation stay identical. The score output still ends with '\n', and the report output still adds nothing after the page. Existing command-line tests for score and report should keep passing unchanged. Those tests should pin down the exact tab-separated score line, the report page content, the bad-input exit code for an unscorable name, and the usage error when an argument is missing.